The sheet-printing tests only check that the PDF has at least the expected number of pages. Extra blank or duplicated pages from printing selected sheets, or the whole workbook, would therefore go unnoticed. The page counts should be exact: Alpha 1, Long 3 and Area 1, for five pages in total. That way any stray output is caught.

In EachSelectedSheetPrintsOnlyItselfBesideHiddenAndEmptySheets, each case prints through printOutSelectedSheets(1, true). It then checks Pdf::pageCount(pdf) against c.pages with EXPECT_GE, so any surplus page passes. The whole-workbook test is the same. Its comment says Long takes "at least 2" pages, and it asserts pages >= 4. These lower bounds were probably loose because the exact pagination of the Long sheet was not pinned down. As a result, a regression that emits an empty page for the Secret or Empty sheet, or repeats a sheet, would still pass.

I am changing both checks to EXPECT_EQ. The workbook total becomes 5, because Long takes 3 pages alongside 1 each for Alpha and Area, and I am updating the comment to match. The c.pages values in the per-sheet table probably need checking too, since they are now exact counts, so Long's entry should also be 3. Exact counts depend on the page size and margins used by the test fixture, so those must stay stable for the test to hold. The loop that counts sheets printed alone for indices 0, 3 and 4 is left as is.